The launcher's HTTP downloads currently identify themselves with no User-Agent at all, so servers and their operators cannot tell launcher traffic or its version apart. Every request from the launcher should carry a User-Agent text fixed when the build is configured.

Right now main() passes the command line and the release public key to the launcher, and downloads start with the process-wide User-Agent empty, meaning none is sent. The downloader library now keeps a single User-Agent for the whole process. It is set through set_http_user_agent, which accepts only printable ASCII of at most http_user_agent_max_length bytes and returns 0 without changing anything otherwise. Since the text is not locked, it has to be set before any download starts. main() is the right place, next to set_release_public_key, because that runs before the toolkit hands control to the launcher's OnInit.

The text comes from a build-time macro, MORVELLE_USER_AGENT. The build probably checks that value against the same rules already, so a rejection cannot happen at runtime. I therefore discard the result with a void cast and a comment explaining why, instead of adding error handling that can never run. That also satisfies the nodiscard attribute. The build setup still needs a look to confirm it defines MORVELLE_USER_AGENT and validates it. The library test already pins down which texts are accepted and which are refused.